The traffic store still depends on process-wide pieces: it logs damaged data files through the global activity log and reads and writes its profile records through the agent service's file helpers. Because of this it cannot be built or tested without the whole agent state. Its log output cannot be captured in a test, and code elsewhere that is moving away from global state still has to link against the service layer. The store should use only the dependencies it is given, including its own log. Its behaviour must stay as it is: the same records, the same byte totals, the same pruning and the same log entry for a damaged file.

Today this file reads a day or hour record with ReadProfileString into an out-string and writes through store.files->WriteString with C strings. It prunes hours by walking a HeapText block from ReadProfileSection, using strlen to step between entries. When the profile layer refuses a damaged file, it reports that through the free function LogEvent. Those helpers come from the agent service layer, and LogEvent goes to the global activity log. Neighbouring code is already moving off globals: the sampler becomes a class that is handed its store, console, report and log, and the report writes through a console member. So the store is the piece still reaching sideways into service code.

I will route every profile access through ProfileText, built over *store.files. Read returns an optional string, Write and Delete cover the two kinds of record change, Entries returns a copied list of section entries, and TakeDamagedFiles hands back the refused files. Damaged files are then logged through store.log->Event, so TrafficStore gains a log pointer. I could keep the old helpers and only swap LogEvent, but that would leave the include of file_helpers.h, the manual walk over a null-separated block, and char pointers doubling as delete markers. A single wrapper that owns those conventions also lets the benchmark and the tests use the same access path.

WriteRecord now takes a pointer to a std::string, where null means delete. That keeps PruneHourRecords' deletion call the same shape as before and makes the meaning explicit in a comment. The per-file Add and AddWrapping helpers go. The sums use TrafficPair's operator+ instead, which I take from the shared traffic pair header. That operator must add modulo 2^64 through unsigned arithmetic, exactly as AddWrapping did, or month and week totals change and signed overflow becomes undefined behaviour. I need to check that before I rely on it.

Several edge cases need care. Reads use value_or(""), so a failed read parses to zeros, which matches the zeros an empty or missing record gave before. For the hour record the "0 0" default also yields zeros, so either path gives {0, 0}. Pruning used to return early on a null block; an empty entry list now does nothing, which comes to the same. An entry without "=" still becomes a key on its own, because find returns npos and substr then takes the whole string. Deleting while iterating stays harmless only if Entries really returns a copy, and I will keep the comment saying so. The damaged-file check runs after every write or delete, as before.

Outside this file, TrafficStore needs the extra log member and every place that builds one must pass it. The test fixture does this with a FakeLog, and so does the copy made with a shifted zone clock in the daylight-saving week test. The day-record benchmark switches to ProfileText::Read. Any remaining callers of ReadProfileString or ReadProfileSection for traffic data still need a look.

Tests should pin down several things. The damaged-file entry must appear in the injected log and not in any global one. Day, week and month sums must wrap the same way at the 64-bit boundary. PruneHourRecords must delete exactly the keys that sort before the bound, compared case-folded, including an entry without "=". Day and hour records must read back exactly as written, and a missing record must read as zeros.